Tests that touch serial port handling currently depend on the real machine's lock, proc and sys folders, so results vary by host and tests cannot set up port states of their own. Tests need to point the port rules at a scratch folder tree for a single test scope, then have the real locations put back afterwards.

This test helper header already holds shared fixtures such as RadioRun, which bundles a RecordingUi, a FakeRadio and an Image. It offers nothing for the folders the port rules read. From the header it includes, I expect the port rules keep their locations in a settable PortPlaces value, reached through portPlaces() and setPortPlaces(). Tests that touch port detection or locking would then read the host's real lock, proc and sys folders. That is fragile across machines, and those tests cannot fake lock files or device entries.

I'll add a small RAII guard. Its constructor saves the current PortPlaces, then redirects all three places to lock, proc and sys under a given root, probably a temp directory. Its destructor puts the saved value back. That suits better than asking each test to call setPortPlaces by hand, because the restore also runs when an assertion fails or an exception is thrown. The header has to include <filesystem> and radio/port_rules.h. Tests using the guard should check that the port rules follow the redirected folders and that the old places come back once the scope ends. Nesting guards should work too, since each one restores the value it saved.